The message-code header has drifted from the project's formatting style. Its trailing comments are aligned inconsistently, so the handle constants don't line up with each other or with the arm constants. Several other sources still use hand-wrapped layouts that the formatter would lay out differently. I want the tree to match the formatter's output, so reformatting stops producing noise in unrelated reviews. Behaviour must not change.

Right now the trailing comments in the constants header were aligned by hand. RequestLength, HandleInfo, HandleStatus, HandleState and HandleError each have padding before their comments that the formatter would not produce. It aligns trailing comments only across runs of consecutive commented lines. So RequestLength and HandleInfo fall back to the usual two-space gap because the lines next to them carry no comment. The block from HandleStatus through HandleError becomes one aligned group, padded out to HandleStatusFixedLength's comment column. No value, type or name changes. Only whitespace inside the lines moves.

The other sources get the same kind of treatment. That covers the fuzz targets' wrapped initializers and conditions, the one-line SetUserData body, and the pybind11 chains in the stream bindings, all re-laid out to the 100-column style. I'm applying the formatter's result rather than hand-tuning it, so a later run of the tool is a no-op. There is nothing behavioural to test. The check is that the build and existing fuzz targets compile unchanged and that a format check over the tree reports no differences.